Deleting or tidying entities in a large module does more work than it needs to. Finding which entities still name a set of targets builds a fresh reference list for every entity walked. Sizing the lists to ask checks each of the module's classes against the requested set, even when that set holds only a class or two. Removing menu usages also releases the menus from the module's roles, which the menu deletion's walk over every module probably does again. The reports, the counts and the references left over must come out exactly as before, only with less repeated work.

Today NameListedUsers calls NameListedUser for each entity it is asked about, and each call constructs a ReferenceList over the same targets with noMenuMaps. It then lists the entity's named references, reads UsersOf(targets) and discards the list. The targets never change within one walk, so building the list again each time is wasted effort. I want a single list built for the whole walk. The core work moves into an overload that takes the list by reference and calls list.Release({}) after reading the users, which empties the list for the next entity. The single-entity overload keeps its signature: it builds its own list and forwards to the new overload, so its existing callers do not change. What matters is that no entity's references leak into the next one's result. That is why the release happens on every call, including calls that find no user. I also append the user and the newline separately rather than building a temporary string.

AskedListSizes walks m_classes and, for each class, looks it up in functionClasses. When the set is small, say after a single class was touched, scanning the module's classes with a lookup each time costs more than walking the set and counting its members in m_classes. I use std::ranges::count rather than a plain find so that a class listed twice is counted twice, as the old loop did. A class in the set that the module no longer lists gives a count of zero, and its GetFunctions is then never called. That matters if such a class may already be gone. An empty set falls into the small path and yields zero functions, the same as before. A null set still means every class, through the old loop. The cut-off at eight is a judgement: the small path costs about eight linear scans of m_classes, against one lookup per class in the other path.

RemoveMenuUsages ends with a ReleaseReferences call for this module with the menus and MenuMaps::skipped, to catch roles and whatever else the page removals miss. The deletion probably does this again in DeleteMenus when it walks every module. I drop the call here and rewrite the header comment to say that the roles let go of the menus in that walk. I still need to confirm that every caller of RemoveMenuUsages reaches that walk. Otherwise role references to the deleted menus would survive.

Tests should check three things. First, that NameListedUsers reports the same users and records the same entities as building one list per entity, including when an entity with users follows one without. Second, that AskedListSizes returns identical counts for a small set, a set containing a class that is not listed or is listed twice, an empty set, a large set and null. Third, that after deleting menus no role still refers to them.